When a picture object is pointed at a file that will not load, it loses the picture it was showing and is left blank. A failed load should leave a shown picture and its path untouched. An object that shows nothing should still take the path, so the page keeps the place of the missing file.

In the branch of SharePictureOf that loads a file itself, instead of sharing one already on the page, the code calls FreeOriginalDib and FreeAdjustedDib first. It then sets the new path and calls LoadOriginalFromPath. If the load fails, the object has already thrown its picture away and now holds a path to a file it cannot show. The disk command's callers want to treat a failed load as "nothing happened" and keep the undo record only when it succeeds. That is hard to do if the object has already been emptied.

So I keep the current path and note whether an original DIB is present before touching anything. On failure I restore the old path only when a picture was shown. An empty object still records the missing file's path. I don't call FreeOriginalDib up front any more. I'm assuming the load replaces the original itself, which I still need to confirm. FreeAdjustedDib runs only after a successful load. The test should check three things: a failed load keeps the same original, a valid adjusted picture and the old path; and an empty object ends with no DIB but the missing file's path.